When the bootloader answers ')' before the whole image has been handed over, the session treats it as a successful completion: loading is enabled again, the completion is announced and the target is cleared. The controller cannot have the whole image at that point, so this reports success for a failed flash. An early ')' should count as a bootloader error, like '.'. The transfer stops with no further bytes, a log line explains why in English and Russian, and the controls stay as after a CRC error. A ')' after the last byte should still mean completion.

Today `Session::React` handles `kCompleted` as completion whatever the transfer phase. The existing test `TransferSendsItsOwnCopyOfTheImage` shows this. It sends ')' right after `OnProgram` and checks that "enable loading" appears, then loads a second image to show the running transfer keeps its own copy. That ')' arrives while blocks are still queued, and it is taken as success. The real cause is that a ')' only means something once the last byte has left. Before that point it can only be a fault on the bootloader's side.

I put the check at the top of the `kCompleted` case. When `Programming_` is set and `phase_` is `EntryWait`, `Sending` or `LastReportWait`, image bytes are still outstanding. In that case I clear `Programming_`, set `bootloaderError_` and log `SessionTexts[0]`. Then I break before any completion code runs. So nothing enables loading, targets or reset, and nothing clears the target. The `Draining` branch stays as it is, so a ')' once the last byte is handed over is still the completion. I thought about counting sent bytes against the image size instead. But the phases already say whether bytes remain, and the comment on the draining branch relies on them, so the phase test is simpler and matches the existing structure. I also considered ignoring the stray ')'. That would leave a transfer running against a controller that has already given up, so treating it like '.' is the honest answer.

The entry wait needs care. In `EntryWait` the v3/v4 entry sequence has gone out and the blocks wait for '/'. I set `EntryAcknowledged_` there, probably so that nothing left over from the entry wait keeps running or sends blocks after the error. I still need to confirm how the tick path uses that flag. I also need to check that the code which emits `act::Finished` sees `bootloaderError_` and reports `Outcome::BootloaderError` exactly once. The test asserts one Finished with that outcome across the ')' and the following ticks.

The old test has to change, because its premise is now a bootloader error. I drop the ')' and its "enable loading" check. The test then just loads a second image mid-transfer and verifies that only the first image's bytes go out. The comment should say the window disables loading during a transfer, but the session does not rely on that.

The new test, `EarlyCompletion.IsABootloaderError`, runs three cases. The first is serial between blocks, via status '1'. The second is HID between reports. The third is v3 waiting for the entry acknowledgement, via status '3', with `awaitingEntry()` asserted. For HID, the target has to be chosen before the link is accepted, because choosing a target closes the HID link. In each case I record the write count before the ')', then advance the clock ten times by 0.5. For serial I call `OnSerialTick` on each step and check that no further writes appear.

The test checks several things. The early actions log exactly " The bootloader answered ')' before the end of the image", and in Russian " Загрузчик ответил ')' до конца прошивки", under key "session.0". After that, `bootloaderError()` is true while `completedAfterSending()`, `Programming()` and `transferring()` are false. The target is still Furnace. The logs contain neither " Furnace programming completed" nor " Data sending succeeded". The early actions enable none of loading, targets or reset.